The amplifier sound tests need updating. The sag test checks only that sag lowers the crest factor of the demo riff. It does this for one model at channel 3 with gain 0.8. That is a poor measure of what sag does, because each note's attack passes before the supply sags, so the single highest peak is not what sag lowers. The test should instead check, for every model, that sag brings the riff's loud passages closer to its quiet ones and that a steady note gains less when played harder. A new check is also wanted: at neutral knobs, through the cabinet, the three models should play the demo riff at roughly the same loudness.

Today SagCompressesTheDemoRiffWithTheMasterUp renders the demo riff through a single neutral(2) setup with ampGain 0.8 and master full, with and without ampSag. It then expects the crest factor to drop by more than half a decibel. The crest factor is peak against RMS. Sag follows the playing about 20 ms behind, so the transient at the start of each note gets through before the supply sags. The highest peak in the riff is mostly untouched, and any crest change comes from the RMS side. The crest factor is therefore a weak and indirect proxy. It also covers only one model, so a model whose sag does nothing could pass unnoticed.

A better measure of compression is how far apart the loud and quiet passages are. The toneanalysis header is gaining dynamicSpreadDb. It takes 50 ms RMS windows, drops windows more than 40 dB below the loudest, and returns the 90th minus the 10th percentile. I'll use that on the rendered riff for each of the three models and require sag to cut the spread by more than 1.5 dB. I'll add a steady-state check as well. The existing tone helper measures output RMS for a 440 Hz sine at -10 and at -30 dBFS. The rise between the two should shrink by more than 0.7 dB with sag on. The two checks together describe compression in both a performance and a controlled signal. I'll print the numbers per model so the margins can be seen when tuning. The settings change too. Instead of ampGain 0.8 I'll use ampChannel 1.0 with the gain left at its neutral centre, which I take to be channel 3. I'll update the comment to explain why peaks are not the target.

The diagnostic host tool gets the same spread and rise columns for gain 0.5. That keeps the tool and the test reporting the same quantities.

For the new loudness test, render() always switches the cabinet off. I'll add a defaulted cabinet flag so existing callers keep their behaviour and the new test can leave the cabinet in. The test renders neutral(model) for all three models, takes loudness().rmsDb, and requires the loudest minus the quietest to be under 6 dB. This pins down the level matching that the models now aim for. I need <algorithm> for min and max and <cstdio> for printf. I'm also adding <cmath>.

The level matching has knock-on effects elsewhere. ModelsDifferInGainCurveAndSpectrum in the model tests compared absolute gains and required more than 3 dB between models. That no longer holds when the models are matched on purpose. It needs to compare each model's compression relative to its own gain at -40 dBFS, with a 0.3 dB threshold. The MBMVC1 smoothness test also needs a 0.02 dB tolerance where the output level holds flat once the power section is fully saturated.

Edge cases: dynamicSpreadDb returns 0 on empty input, and the 4-second riff gives plenty of windows. The 40 dB gate keeps the silences between phrases from inflating the spread. The 1.5 dB and 0.7 dB margins should hold for each model individually, not only on average. The printed values should let me confirm that before settling on them.